A match that is level at the end of the fourth quarter currently just ends in a tie. Basketball doesn't allow that: a level match should go on to overtime and end only when one side leads at the end of a period. Headless runs and batch figures should show whether a match really finished, how many periods it took, and how many matches still ended level.

Today the HUD clock test for the fourth quarter plays through three breaks, sets the clock to 719.0 and expects the match to end with no fourth break. It never touches the scores, so the match reaches the end of regulation at 0–0. Once a level fourth quarter leads to overtime, that test would run into overtime rather than the end of the match. So I set `r.match.homeScore` to 81 and `r.match.awayScore` to 78 first, keeping the test about a decided match that ends without a quarter break. The headless test has the same issue. It can no longer check `match.flags.quarter == 5` or exactly three quarter-end lines. It should check that the display clock reports the match over, that at least four periods were played, that the final score is not level, and that the number of quarter-end lines is one less than the number of periods.

I'm also tightening the fast-mode clock test. After a long frame is capped at one second, leaving Fast with Play should carry on at normal speed with the 0.6 s left over from that frame. The current check is a single 400 ms frame that leaves the clock at 2.0. I'm splitting it into two 200 ms frames so it pins the carry: 2.0 after the first and 3.0 after the second. That also means the pause check now holds at 3.0. I probably still need to confirm that the HUD clock keeps that remainder across the speed switch and doesn't reset it.